Some of the fuzz target sources do not follow the project's formatting conventions. The local header sits above the core engine include, and one check call runs past the line limit. The file should match the formatter's output, with no change to behaviour, so that formatting checks and future diffs stay clean.

The fuzz target for result extraction includes "FuzzInput.h" first, then the core engine header "core/engine/ResultExtraction.h". The formatter's include ordering wants project headers under "core/" grouped ahead of the fuzz-local header, each group separated by a blank line. The same reordering probably applies to the sibling engine-script fuzzer and the test files. One call to check, which asserts that the truncated page holds the first IncrementMarker when there are markers and IncPlanB is empty, is too long for the column limit.

I am applying the formatter's layout by hand. I move the "FuzzInput.h" include below the ResultExtraction one with a blank line between them. I break the long check call so that its message string wraps onto a continuation line aligned with the opening argument. Nothing semantic changes. The condition, the message text and the include set stay the same, so the fuzzer should build and run as before. No new test is needed beyond confirming that it still compiles and that the format check passes.